Walking the hit files is slow on large sources. For every file that holds a hit, the walk cuts the whole text into words and folds each one into the vocabulary, even when the caller only needs a few words around each hit, or only where words stand and not what they are. Callers should be able to ask for just what they use: all words, word positions only, or a window of a given reach around each hit. Within a window, words, offsets and sentence starts must match a whole-file cut. Finding many hits in one file should also stop rescanning text it has already passed.

Today WalkHitFiles reads each source and calls cutFileWordsInto on all of it. That joins line-end hyphens over the whole text, picking the separator from the first kReadBlock bytes. It folds every word through the vocabulary and marks sentence starts. Only after that does placeHits look up each hit's byte offset with lower_bound over the offsets. summary.tokens is words.words.size(). So the cost grows with the file's size, not with how many hits it holds or how much of it the use looks at.

My plan is to find first and cut second. findHits will only locate each hit's byte offset and keyword, kept in walk.found. Then the cut follows the request. For positions only, the vocabulary pointer is null: the sink records offsets and skips folding, ids and sentence starts. For windows, only stretches of text around the sorted hit offsets are cut, and placeHits runs on whatever was cut. Cutting everything and trimming afterwards would save nothing, because the cutting is the cost.

A stretch has to cut exactly as the whole text does. Its edges must fall where the cutter starts afresh: a byte of class 1 that is not a hyphen, CR or LF, since a join can remove those. I widen each stretch out to such bytes and take the closing safe byte into it, so no join ends a stretch. The separator must be the file's, not one guessed from the stretch's first block. So joinWithMap takes sep as an argument, detected once from the file's start, and cutStretch adds `from` when mapping offsets back through the joins. A stretch's first word cannot be called a sentence start, because what comes before it is unread. OffsetSink therefore tracks the index of the piece's first word and only marks sentence starts after it. How many bytes a window needs is a guess, twelve per word plus one. In a loop I recut with doubled bytes for any hit that lacks its `before` or `after` words, unless its stretch already reaches the file's edge on that side. Stretches that touch are merged before widening.

Edge cases: with no hits the loop returns after one pass. A hit near the start or end is satisfied by the file's edge. hitsReached has to find the right stretch for each hit even after merges. placed.count must now be bounded by offsets.size(), since words.words stays empty in positions-only mode. summary.tokens switches to a new total field. In windows mode that field is the number of words cut in the stretches.

HitFinder::find also wastes time. Its onwards search starts 1024 bytes before the last hit and rescans. For an ANSI source every byte above the blank stands for one character of the fragment. Walking back from the last hit, once the count of such bytes passes fragment.mark, no match whose keyword lies after the last hit can begin earlier. Searching from the later of that bound and the old one finds the same place, sooner. For sources in other codes the text is cleaned before comparing, so I give no bound there.

Elsewhere, HitWalkRequest needs cut and reach fields, with the cut mode declared in the header, and FileWords needs total. CutFileWords now passes &vocabulary. Tests should check that windowed words, ids, offsets and sentence starts equal the matching slice of a whole-file cut, including hyphen joins across LF and CRLF, hits at the file edges, and overlapping windows. They should also check that positions-only leaves words empty with correct offsets, and that find returns the same positions as before on files with many hits.